When a check report cannot be saved, the check window gives one fixed "not saved to …" message whatever went wrong. Saving it over the catalogue file that is being read is refused, but the user is not told that this is why. The messages should say that the report was not written and, when the chosen file is the open database, say so plainly, in line with how the export run now reports its file problems.

Today CheckDialog takes only the catalogue's file name. A failed save shows "检查报告没有保存到 %1。" with the target path, both for a folder that does not exist and for the catalogue path itself. The catalogue is left untouched, but the two cases read the same, so the user cannot tell a bad folder from a forbidden target. The export side already has distinct texts for these problems, one of them naming the database file being read, and the check report should use the same kinds of wording. I will pass the dialog the catalogue's file together with the database's own identity of that file, probably so it can spot the same file reached by another path. Comparing names alone would miss such cases. A finding also gains a second field, probably a record key like the one export's not-written list now carries. This test leaves it empty, so it has to be brace-initialised.

In this test I will drop the exact-text check on the first message and match on substrings. A save into a missing folder should say the report was not written ("检查报告没有写出"). A save onto the catalogue path should mention "正在读取的数据库文件". The test should still check that exactly two messages appear, that both saves return false, and that the catalogue's bytes stay unchanged.